The back-test adds up yen amounts with plain 64-bit arithmetic. This covers ticket stakes and returns, per-type totals, and the win and place returns for each mark. A long run or a huge payout can silently wrap past the 64-bit range, and the report then shows nonsense percentages. Any sum or product of yen that leaves the range should be refused with a clear error of its own kind, not turned into a wrong figure.

Today Score sets a hit ticket's Return to paid->Yen times stake / 100. AddRaceTo grows f.Stake and f.Return with +=. AddRace adds p->Yen times summary_.Stake / 100 into m.WinReturn and m.PlaceReturn. None of these checks for overflow, and signed overflow is undefined, so a big stake or a long history can corrupt the totals without any warning. The report side has the same problem where it multiplies WinRuns and PlaceRuns by s.Stake for the ratio denominators. My fix is to send every yen multiply and add through two checked helpers, MulYen and AddYen, in a shared backtest/Yen.h. I'll also name the 100-yen unit kStakeStep instead of leaving the literal in three places. When a result goes past the 64-bit range, the helpers should report a new ErrorKind, YenRange. Wrapping the values in a saturating type would hide the problem instead of reporting it. Checking only the final totals comes too late, because the overflow has already happened by then.

The division stake / kStakeStep stays unchecked because it cannot overflow. The report file needs the same helpers for its denominators. I still need to check how the Ratio callers handle an error coming out of MulYen. Tests should pin down that MulYen and AddYen give exact results just inside the limits and raise YenRange just past them, including the negative side if the helpers accept negative values. They should also cover a Score call whose payout times stake overflows.